When a project is opened or merged, any media file that cannot be copied into the working folder is silently left out. The next Save then drops it from the saved project. A failed copy should never lose media: the user should be told which files were affected, and Save should still include them.

Today `copyIntoWorkingFolder` ignores what `copyFileOver` returns. When there is no working folder, it just returns the name. Save takes media only from the working folder, so a file that was never copied there is lost at the next save and nobody is told. Failing the read is not an option, because `readIntoProject` is meant never to fail. So I will keep the file where it is. `Project` gets a map, `uncopiedMedia`, from the name the project uses to the path the file was read from. Save and `mediaFilePath` fall back to that path. `readIntoProject` returns the affected names so Open and Merge can show a warning.

There are several edge cases. `reset()` must clear the map, and I will update its comment to say so. Clash renaming during a merge has to treat a name held in the map as taken unless the contents match. A file shared by a sound and a music should be reported once. If Save cannot copy a file, it should fail and name the file.

Tests should force a copy failure and check three things: the warning names the file, the saved project contains the file, and reset empties the map.